The special-files test that checks a FIFO is refused without blocking covers only a FIFO named like a Paradox table (".db"). Tables are also opened as dBASE (".dbf") and CSV (".csv") files, and each format may reach the file by its own path. A FIFO with one of those extensions could still hang the program waiting for a writer, and nothing would catch it. The test should cover all three extensions and refuse each one with the "não é um arquivo comum" message.

Right now the test makes a single FIFO, "fila.db", in a scratch directory and forks a child. The child arms a ten-second alarm, sets the FIFO as a TDataTable's name and calls Open. It exits 0 if the TableError message contains "não é um arquivo comum", 2 if a TableError with another message is thrown, and 3 if Open returns normally. The parent waits for the child and expects exit status 0. This only exercises the ".db" route. The CSV reader is changing in this work, so I want the ".dbf" and ".csv" routes held to the same guarantee: each must reject the FIFO before opening it for reading, because opening it would block.

I'll put the whole mkfifo, fork, waitpid and expectation sequence inside a loop over "fila.db", "fila.dbf" and "fila.csv". Each name gets its own FIFO and its own child, so a hang or wrong error on one extension is reported separately. The failure message will include the name as well as the status. The ASSERTs stay inside the loop, so a failed mkfifo or fork still stops the test. The alarm still turns a regression into a killed child, which fails the WIFEXITED check, instead of leaving the test stuck. The directory check that follows ("pasta.db") keeps its current form. Whether every format actually checks for a regular file is something I still need to look at in the opening code; the test will tell me.